The splash screen's bitmap is stored gzip-compressed and expanded into a growing heap vector when it loads. That leaves a large heap block with the process for its whole life, even though the splash is shown only briefly. I want the expanded bitmap kept out of the long-lived heap and released as soon as the picture is built. I also want the splash to let go of its picture once it is hidden for good, and to show the same one again if it is repainted.

Today LoadCompressedBitmap calls Gunzip into a std::vector, and the inflater's Codes, Stored, Fixed and Dynamic all write to that vector. A heap block of the splash's size probably stays with the process after it is freed. To avoid that, I read the size the gzip trailer states, allocate pages of exactly that size with VirtualAlloc, and inflate straight into them. The inflater becomes generic over its output: one sink wraps a vector, and the other writes into a fixed block. The block sink refuses to write past its capacity and tracks a Room check, so a back-reference copy that would run over the end is rejected before any byte is copied. I keep Gunzip, so existing callers are unaffected.

The test should pin down several cases. Decoding into a block of the stated size gives the same bytes as Gunzip. A block one byte short is refused, and the byte just past its end stays untouched. Damaged input is also refused. GzipSize returns 0 for data that is not gzip. I also cap the size at 64 MiB, so a bogus trailer cannot cause a huge allocation.